The attachments dialog still does its file work on the window thread. Adding a large file, or saving or opening large attachments, freezes the whole application until the disk is done, with no repainting and no response to input. Add, Save and Open should read and write off the window thread so the dialog and note stay usable meanwhile. The user should be able to remove attachments or close the dialog during the wait without losing anything. The end result, the order of attachments, and the error messages for failed writes must stay as they are today.

In the note window, dropping files used to set a wait cursor and call AddAttachmentFromFile for each path in turn. The dialog's Add goes through the same kind of synchronous read, and its Save and Open write each selected attachment to disk the same way, probably in a loop. With multi-megabyte files the window thread sits blocked on the disk, so timers stop firing and the UI goes dead. The note window is already moving its reading onto an AttachmentReader, waiting on it through AsyncTask::waitUntil. The dialog needs the same treatment, including for writes.

I want to keep the call shape: clicking Add or Save, or calling OnOpen, still returns only once the work is finished. Underneath, the window thread keeps serving events while the reading or writing runs elsewhere. A fully callback-driven version would mean every caller has to handle a half-finished state. A nested wait keeps callers simple, and the note code has already gone that way. The price is re-entrancy: while the wait runs, the user can click Remove or Close in the same dialog. So the result has to be merged into whatever is left afterwards, not into a list captured before the wait started.

The edge cases define the behaviour. If a file is being read and the user removes an existing attachment and closes the dialog, the new file still has to arrive, placed after the remaining attachments. Its bytes must be intact, and the dialog's rows must match the note. When saving or opening, removing the attachment that is being written must not affect the copy. That probably means the bytes are taken as a snapshot before the write leaves the thread. For Open, no program may be launched until the copies exist. For both actions, nothing should appear in the target folder until the work is released. A failed write, for example a folder sitting where the file should go or a copy's own folder being gone, must still give the existing message with the native path. The other attachments must still be written, or opened.

To make this testable without timing guesses, I need a write hook on the dialog, CAnexosDlg::setWriteHook. It sits next to the existing file hook on AttachmentReader. A shared HeldWork helper can arm either hook, block the worker, report whether it ran on the window thread, and record the paths it handled. The TickCounter helper, a 5 ms timer that counts ticks, is currently local to the main-window tests. It belongs in a shared header, and the HeldWork include pulls it in for this file too.

The tests should establish several things. The hook is held while a timer keeps ticking on the window thread. Nothing is written or opened while the hook is held. Removing an attachment during the wait changes only the note, not the copy. The hook sees exactly two paths and never runs on the window thread. No message box appears on success, and the final folder or opened copies hold the right bytes. Save and Open can share data rows, since only the triggering call differs.

The failure test sets the hook directly to break the first write and then checks: exactly one error message with the failed path, the second attachment written or opened anyway, and, when saving, the obstructing folder left in place. A scope guard clears the hook so later tests are unaffected.